Choosing Exit while a rescue-mode disk image is still running does not deal with the rescue the way it deals with a normal imaging run. The rescue should be stopped before the process ends. Its map file should be saved, still marking the parts not yet read as unknown, so that a later run can go on from where this one left off. The activity log should end with the usual "Disk Imaging Interrupted (Exit)" line. Without this, an exit during a long rescue can lose progress and leave the log with no record of the interruption.

The dialog already registers its active imaging run through setShownImagingRun, and the destructor clears that registration. That is probably how the exit path finds a running copy, stops it and writes the interruption line before the process ends. A rescue run lives in rescueRun_, and nothing registers it the same way. The destructor does request a stop and resume the pause gate when the rescue is still working. But Exit ends the process through the process-end hook, probably without the dialog ever being destroyed, so the rescue never gets told. I think the fix is a parallel setShownRescueRun. I call it right after startRescue takes ownership of the new RescueRun. I clear it in start() before rescueRun_.reset(), so nothing is left pointing at a freed run. I clear it in the destructor too. Giving rescues the same registration as imaging runs is better than a special case inside the exit handler, because the handler then needs no reference to the dialog.

The exit side still needs a look. When a shown rescue run is working, it has to request a stop, release the pause gate, wait for the worker to finish writing its map, log "Disk Imaging Interrupted (Exit)", and only then end the process with code 0. If the user declines the exit confirmation, the rescue has to keep running.

The test should use a large sparse source, so the rescue is surely still working when Exit is clicked. It answers the confirmation with yes and checks that the process-end callback fired exactly once, with 0. It then checks that the run is no longer working and that Image0.map still holds "  ?" entries for the unread parts. Finally it checks that the activity log contains the "Rescue Mode : map " line and ends with the interruption line.